This benchmark header does not match the project's formatting conventions. Its includes are out of alphabetical order: the lacc headers come after the model headers. One line in the isotropic elasticity tensor builder also runs past the column limit. Bring it into line so the formatter check passes and later diffs stay clean.

The header pulls in lacc/lav.hpp and lacc/pool.hpp after the model headers. Sorted order puts "lacc" before "model", so the two lacc includes belong directly after the standard headers and ahead of the model group. unit_cube.hpp already sorts last. Inside isotropic, the assignment that builds each entry d[3*c+j][3*e+l] from lam and mu is a single very long line, probably over the configured column limit. The fix is to break it after the equals sign and indent the continuation. The arithmetic stays exactly as it is.

This is formatting only, so behaviour must not change. The expression keeps the same operands, the same products of the index comparisons and the same order. Reordering includes could in principle expose a header that relies on an earlier include, so I want a rebuild to confirm nothing breaks. I'd also rerun the formatter to make sure the file now comes out stable, and possibly check whether other files in the same directory need the same cleanup.